On elastic (Winkler) soil foundations, reading values at a given abscissa after the calculation has finished gives wrong results. During the run the spring reactions are carried among the concentrated loads, but afterward they are no longer there. Post-calculation queries on a Winkler foundation should account for the spring reactions exactly as the calculation did.

Today PreparaSuoloElastico computes the spring reactions into m.Risultati.Molle. It builds a vector of concentrated-load rows from them, rounding each force and abscissa to single precision with ASingolo. It snaps the last row's abscissa to D.Luce so round-off cannot put a point past the beam, then appends the rows with AccodaRighe. That row construction lives only inside this function, tied to m. So a later query through ValoriInX, made after the calculation, sees a DatiTrave without those rows. On a Fondazione with Winkler, its values at x then ignore the springs.

I pull the row building out into RigheMolle(const RisultatiTrave&, float luce) and declare it in the header. PreparaSuoloElastico then calls it, and a new wrapper can do so too: when Vincoli == Fondazione and Winkler is set, ValoriInXDopoCalcolo rebuilds the rows on a copy of the data, and otherwise it calls plain ValoriInX. I work on a copy rather than appending to the stored data so that repeated reads cannot pile up duplicate rows. With zero springs the old code would index righe(0), so I guard the last-row snap with molle > 0. Tests should check that the post-calculation values on a Winkler foundation match those seen during the run, that the last row sits exactly at Luce, and that an empty Molle does not crash.